Two paths that are hard links to the same file are treated as different files. IsSameFile only compares resolved names, so code that must not treat one file as two, such as refusing to restore onto a file another copy holds, can be bypassed through a hard link. It should recognise them as one file.

Today IsSameFile returns false when either name is empty. Otherwise it resolves each path through QFileInfo: the canonical path when the file exists, the absolute path when it does not. It then compares those strings. Canonical paths resolve symbolic links and dot segments, but a hard link has its own name and no target to follow. So two names for one inode never compare equal. Callers that guard against writing onto a file already in use, like the restore path that must refuse the held project file, can be sent through a second name.

I'll stat both paths with QFile::encodeName and compare st_dev and st_ino when both stat calls succeed. Otherwise I fall back to the existing path comparison, so a file that doesn't exist yet is still matched by name. stat follows symlinks, so a symlink to the file still counts as the same file. A test should make a hard link to a file and expect IsSameFile to return true. It should also check that two distinct files, or a missing name beside an existing one, still compare as before.